A host using the dialog toolkit cannot stop the kit's web server before it exits. The server stays up until atexit and may still answer requests while static objects are being destroyed. Headless runs also leave behind the browsers the kit launched. Separately, the 256 MiB default message limit is too small for answers covering a few million entities.

Right now QORWebServer::Instance starts the server the first time it is called and registers an atexit handler that stops it. That handler is the only shutdown path, so the server's threads can keep serving while statics are torn down. I want a public QORDialogToolkit::Shutdown that calls a new QORWebServer::StopRunning. StopRunning needs to share Instance's mutex, so I am moving that mutex into a helper. It also sets a stopped flag, and afterward Instance returns null rather than starting the server again. The atexit handler will call StopRunning too, so I have to make sure calling it twice is harmless. That depends on Server::Stop being idempotent, which still needs a look.

Closing browsers has to be opt-in and off by default, because a user's own browser must not be killed. QORLaunchBrowser double-forks and the middle child calls setsid, so the browser's pid is only known inside the middle child. That child will write it through a CLOEXEC pipe, and the parent collects it and ends the whole group later with kill(-pid, SIGTERM). I will also raise the default message limit to 1 GiB and update the header comment to match. Tests should cover three things: Instance returns null after Shutdown, a second StopRunning is safe, and browsers are ended only when the option is set.